When I leave set-point mode with command 6, the board replies with the set-point and not the current temperature. If I have raised the set-point above the temperature, the console reads that line as an alarm. Leaving the mode should report the current temperature instead.

Right now the case for '6' in handle_command clears in_setpoint_mode and calls send_line(setpoint, 'N'). The line's number is the set-point. As I understand it, the console strips the further character and tests the reading against the set-point in force. A set-point raised while in the mode then meets itself, and the at-or-above test fires. I want the exit line to carry a fresh measure() value with the same 'N' marker, so the console's framing and its separate handling of 'N' stay as they are. I will also fix the header comment so it lists every command's answer. I prefer this to special-casing 'N' lines in the console because the board then says what the line really is.

The simulator has to agree. TempBoard::command currently returns line(m_setpoint, 'N'). It should return the current temperature instead. In scripted mode that means the last scripted reading, or the start value if the script has not begun. The usage text changes from "<SP>N" to "<T>N" to match. Tests should raise the set-point above the temperature, send 6, and check that the N line holds the temperature and raises no alarm. They should also cover the scripted case where nothing has been read yet.